Several pick handlers in the entry windows (subject, code and description choices) each repeat the same two guards: the grid must stand on a row, and a record must be chosen. The duplicated checks invite drift between screens. The handlers should share a single check so every grid choice behaves the same.

Today each chosen-handler, such as subjectChosen, codeChosen and descriptionChosen in frmACT0030 and frmACT0100, first calls shell::standsOnRow on its recordset and returns if that is false. It then calls requireChosenRecord, which refuses with the default message and puts the focus on the search button when RecordState is 0. The order matters. If the grid is not on a row, the handler leaves quietly, with no refusal message. I will put both steps into one protected EntryWindow member that keeps that order through the short-circuit &&. It takes either a TableRecordset or a QueryRecordset, because the handlers hold both kinds, and it always uses the default message, as they do. The EntryWindow file must include recordset_grid_model.h, probably where standsOnRow lives.

In frmACT0100 the five F18-to-F45 code copies also happen twice, so a small local helper can tidy those. A test should check three cases. With no current row, nothing is refused and the record does not change. With a row but no chosen record, the refusal appears. With both, the fields are copied.